Right now, whenever a summed-area scope is open and the first large box is sampled, the area samplers build a summed-area table over the whole source. A render that samples only a few large boxes still pays for the full table, and that can cost much more than summing those boxes directly. Build the table only after the direct sums have cost about as much as building it would. That way a render with few large boxes never pays for the table, and one with many pays at most about twice.

Today `SumBoxSpans` marks a box as large from its whole rows and columns and then asks `SummedAreaScope::TableFor(source)`. On the first call, `TableFor` sets `tried_` and builds the table, whatever the box cost. I want a ski-rental rule instead: keep a running count of the pixels that direct summation reads, and build only once that count reaches what a build costs. That is roughly four times the source's pixels, computed as 4 × Width × Height in 64 bits. `TableFor` therefore takes the pixel count of the box it is asked about. `SumBoxSpans` passes (fullRows + rows.edges) × (fullColumns + columns.edges), widened to 64 bits, and the scope adds it to a new `pixelsRead_` member.

If the running total is still below the budget, I return null without setting `tried_`, so later boxes can still earn the table. Negative counts are clamped to zero. Once `tried_` is set, the count is ignored. The header comment and declaration need updating to match. Tests should pin the threshold: for a 3000-pixel source, calls for 6000 and 5999 pixels return null and one more pixel builds the table. Tests that want the table from the first box can pass a huge count up front. The tests should also check that no scope, or a scope for another source, still yields null.